The test sources are not laid out the way the project's formatter now lays them out, so running the formatter leaves a noisy tree. This file should be brought in line with that style, with no change to what the tests do or report.

The killed-at-sync loop in this fixture wraps two expressions at a narrower width than the formatter now uses. One is the SCOPED_TRACE message that names which durable write the child was killed at. The other is the failure message streamed after the check that the found records equal either before or after. Other test and source files are being reflowed to the same wider limit, with includes sorted, so this file should match them and a formatter check stays clean. I do not want to edit these lines by hand in a style of my own.

The change is whitespace only. The trace string, the streamed message, the ASSERT and EXPECT conditions and the counters old and done stay the same. I only check that the joined SCOPED_TRACE fits on one line and that the stream break now falls before the " before and " part. No new test is needed: the existing run over every sync index 1..syncs is what shows behaviour is unchanged.